A texture registered with a relative file name only loads when the program runs from the folder holding the data, so starting it from anywhere else leaves every surface untextured. Each missing file also prints its own line right away, which floods the output when a scene registers many textures. Relative names should also be found in the data folders the library was built with, set through the VELKOR_DATA_FOLDERS compile definition. Missing files should be reported together in one line that says where we looked. A file that exists but cannot be read should be named at once, with the reason.

Today `vel_paletteTextureSet` prints a message the moment a file fails to load, even with `vel_opt_output` at 0. The existing test pins that: one line, naming the path, printed during the call. It then checks that the surface falls back to the plain material (`2u | (9u << 8)`). A relative name like "Textures/lightgreyblue.ppm" probably only ever resolves against the working directory. So a program started from its build or install folder rather than the source tree finds none of its textures and prints one line per texture, which says nothing useful about where it looked.

I want a search order: the working directory first, then a list of data folders the library knows about. That list comes from the compile definition VELKOR_DATA_FOLDERS, ':'-separated, with relative entries taken from the program's own folder so an installed "../share/app" works wherever the binary lands. I'll put the parsing in a small pure function that takes the raw string and the program folder. It skips empty entries, normalises trailing slashes, resolves relative entries, drops relative entries when the program folder is unknown, and keeps each folder only once. That makes it testable without touching the real build value. The live list should sit behind an accessor that returns a reference, so a test can swap in its own folders and restore them afterwards.

Reporting moves from per call to per run. Registrations usually come in a burst, so I'll collect not-found names and flush them when the run ends: on the next other palette or surface call, or the first draw. With one missing file the line names it in quotes and says its surfaces draw untextured. With several it gives the count, the first name, and every place searched, beginning with the working directory. A file that is present but broken is different. The user has to fix that specific file, so it is reported immediately with the parser's reason, such as "PPM pixel data truncated". When verbose output is on, a successful load reports the texture index, the full path it was found at and its size, so people can see which folder won.

Edge cases: re-registering an index that previously held a good texture with a broken file has to clear the old texture, so the surface goes back to the material-only state instead of drawing stale pixels. The deferred report must also print even in quiet mode, as the immediate one did. Flushing has to empty the pending list so the same names aren't reported twice. The public header comment needs to describe the search order, the compile definition, and when each kind of report appears.

Tests should pin the exact wording. For the single missing file, nothing is printed during the registration call and the exact line is printed when `vel_surfaceParamsNew` ends the run. For the broken file, the reason appears straight away. For the search, I'll build a temporary data root with a Textures folder and a separate empty working directory. I'll set the folder list to a nonexistent folder plus that root and chdir into the empty one. The texture should then be found with the exact verbose line, the textured state, and the loaded blue byte in `velTextures`. Three missing names should give silence during registration and one combined line listing the working directory and both folders. The test must restore the working directory and folder list and remove its temporary folders.

The folder-list parser gets its own cases: an empty string gives an empty list, duplicates and trailing slashes collapse, a relative entry resolves against "/opt/x/bin", and it is dropped when the program folder is empty.